Events cannot really have "No picture" today. Choosing it still leaves the box with a picture area, the name sits to the right of empty space, and the connector hangs from where the picture would be. An event without a picture should show only its name, in the picture's place, with the connector meeting the name's lower left corner. This should look the same after the project is reopened. Giving a picture back, even a much wider one, should push later events along in one undoable step. The default picture a timeline gives new events should also be settable and undoable.

Right now EventPictureCommand::redo writes mSource and mName into Event as plain text. showPictures then looks up the CanvasBox in the model and sets only b->picture.image from the canvas's picture cache. Nothing about the box's geometry changes. The picture rect keeps its size, the name stays to the right of it, and the connector still starts under it. Whether the source means "no picture" is never checked. So the display after a command can differ from what loading the timeline produces, and for the no-picture case both are wrong.

I want showPictures to go through the same code the load path uses, not patch the image by hand. For each id that is on the canvas, I load its clUple, call ApplyPicture with the stored source and name, and then Arrange. ApplyPicture decides visibility from the source, clears the image and collapses the rect when there is no picture, and otherwise restores the format size. Arrange then puts the name in the picture's place and hangs the connector from the box's hang point. Writing the values through storedvalues::fromText keeps the stored form consistent with other writers; probably empty text becomes NULL, which I should confirm.

The timeline default needs its own undoable command. It writes ImageSource and ImageName on TimeLine. The values from before the change are captured as QVariant so that NULLs from older files come back exactly on undo. The window also keeps its own record in g().CurTimeLine, and its next save would write the old default back. So when that record is for this timeline, I update its fields too. The header needs the new class declared. clTimeLine's own defaults are moving to "No picture" elsewhere.

A test should set a large picture, then "No picture", and check several things: the picture is hidden, the name's top left is where the picture was, connector.p1 is the name's bottom left, the old picture area hits nothing while the name does, and the stored value is "N|". These should still hold after LoadTimeLine. Then a four-times-wider picture together with makeRoomFor in one group should keep MinDist between neighbours and move the later box, and one undo should restore both the position and the hidden picture.